HEIF photos (.hif, .heic, .heif) from cameras that shoot them show no thumbnail and no metadata in the image-file path of our camera code. Qt cannot read HEIF, and the Exiv2 reading we do now does not handle these files, so users browsing such a card get blank tiles and empty property panels. HEIF files should get a proper thumbnail and their Exif properties, the same as JPEGs. Separately, reading metadata today opens whatever path it is given and reads all of it. That read should only accept regular files of a sane size.

Today `thumbnailFromImageFile` first tries Qt's image readers. If they give nothing, it falls back to `embeddedPreview(path)`. For a HEIF file Qt has no reader, so it always falls through to the embedded-preview route. `quietExiv2` only mutes logging. It never enables Exiv2's BMFF support, which is off unless called for, so Exiv2 most likely does not handle HEIF containers either. `loadMetadataFromImage` opens the path with `QFile` and calls `readAll()` with no limit and no check that the path is a regular file.

For metadata the smallest fix is to call `Exiv2::enableBMFF()` inside the same `call_once` before muting logging. After that `propertiesFromData` should see HEIF Exif with no other change. For thumbnails I branch on `ImageFileTypes::kindOfFileName(path) == Kind::heif` after the Qt attempt and use the shared `HeifImage` helpers rather than writing libheif calls here. First I try `decodeThumbnail`. The embedded thumbnail is often tiny, so if its longest side is below `kThumbnailMaxPixelSize` I decode the primary image scaled to that size instead. Either result goes through `boundedImage`. If the HEIF path yields nothing I return `std::nullopt` rather than falling into `embeddedPreview`, because the HEIF decoders are the route for these files.

Both HEIF decoding and metadata loading read the whole file into memory, so I switch both to `readRegularFile` with a cap. Metadata gets 1 GiB (`kMaxImageFileSize`); HEIF decoding gets 512 MiB (`kMaxHeifFileSize`), matching the limit the simulated content uses. A directory, device or oversized file then yields no properties or thumbnail instead of an unbounded read. I need `<algorithm>` for `std::max`. The file-type, regular-file and HEIF headers come in as includes.

Tests should pin down several cases. A HEIF file with a large embedded thumbnail returns that thumbnail, bounded. One with a small or missing thumbnail returns the scaled primary image. A corrupt HEIF returns none. A HEIF file yields Exif properties such as make and ISO through `loadMetadataFromImage`. Passing a directory or a file over the cap yields empty results. The sample camera tool can now write HEIF shots, which gives convenient fixtures.